The main window's toolbar and menu commands for jumping to the first row and to the last row, choosing the grid style, toggling dividends, and inserting dividend tax do nothing today. They need to be wired up so they act on the ledger. The test that lists exactly which commands are live must then count them as bound.

The test TheBuiltCommandsAreLiveAndNoOthers walks a fixed list of commands and expects each one to be bound in the registry. The same test presumably also checks that nothing outside the list is bound. For now the list stops at YearBoxEdited. I am binding JumpToFirstRow, JumpToLastRow, SelectGridStyle, ToggleDividends and DividendTax in EditingController::bindCommands. Once they are bound, the "no others" half of the test would probably fail unless these five join the live list. So I extend the list instead of loosening the check. Its strictness is what catches a command that gets bound by accident.

The jump to the first row targets row 1, not row 0, and jumpToRow returns early on any row below 1. The last-row jump uses rowCount() - 1. Both keep the cursor's column, clamped to at least 1. Those details belong in controller-level tests. This test should only pin down that exactly this set is bound.